ExactZeros reports which of the five results the textbook formulas make exactly 0, but it can flag one of the two values the pupil gave as an exact zero. For example, with α and S given and everything coming out 0, the given S gets flagged. A given value is not a result. It should never be reported, while what follows from it still should be.

Today the loop at the end of ExactZeros builds the flags from the `exact` array {v0, Finite, t, s, h}. It excludes only position kA0, so the angle is never reported. Any other position whose exact kind is Zero gets flagged, even when that position is p1 or p2, the pair the pupil supplied. For the pair (1, 3) with results "0", "45", "0", "0", "0", the given range S would come back as a zero result. That is wrong: the program did not compute it. I exclude positions equal to p1 or p2 rather than adding more hard-coded indices beside kA0. That rule covers every pair in one place. I am probably safe dropping the kA0 check, since that slot's kind is Finite and can never be flagged anyway.

The header comment on ExactZeros should say the flags never cover one of the two given values. The test table needs the (1, 3) case expecting v₀, t and h flagged and S not. It also needs a note by the existing (0, 1) case with v₀ given as 0: a given 0 is not flagged, but what follows from it is.